When Vim replays a `:s` substitution, it needs to know whether the pattern can match a line break. This is Vim's re_multiline. It decides whether the search goes on from the end of a line after a match there. Our pattern reader doesn't report this today, so the Vim adapter can't pass it on with the compile request. Substitutions with patterns like `a\nb`, `\_s` or `[a\n]` may then be emulated with the wrong search continuation.

I want the reader to say whether a pattern can match a line break, and the adapter to send that to the compile request.

The Reader already walks the pattern once. Along the way it records the user's \zs and \ze bounds, a trailing backslash, lookarounds and the group count. ReadVimPattern then copies some of that into VimPatternForms. Its escape handling already has a branch for `\_` that dispatches to Collection when a `[` follows. It has no branch for `\n`, which simply falls to the default. Collection skips an optional `^`, walks the members (including escaped abbreviations like `\n`), and returns `open + 1` when there is no closing `]`. In that case the `[` is read as a plain character.

I'll add a multiline_ flag beside lookaround_ and set it in three places. The first is a `\n` escape. The second is any `\_` form, set before the Collection dispatch, so `\_[ab]` counts even though the class holds no `\n`. The third is a collection that contains `\n`. The third needs care. `[^\n]` means "any character but a line break", which is what `.` does, so a negated class must not count. I'll note whether the class is negated and record a possible line break only for a non-negated `\n`. I'll also commit it only once the closing `]` is found. An unclosed `[\n` still comes out true, but through the escape branch, because after returning `open + 1` the reader treats the following `\n` as an ordinary escape. `a\\n` is an escaped backslash followed by a literal `n`, so it stays false.

Outside this file, VimPatternForms needs a documented `multiline` field, and VimAdapter has to set it on the compile request next to `lookaround`. The code on the other side still needs a look to see how it uses the flag. A table test should cover `\n` in magic and very-magic patterns, `\_s` and `\_[ab]`, `[a\n]` against `[^\n]`, an unclosed `[\n`, an escaped backslash before `n`, and some patterns with no line break at all (`\ze`, `b\@!`, plain `n`).